In the fast sphere sweep, the pruning pass is called once for every batch of last atoms in a row (i, j, k, .). Each call recomputes the same row geometry (squared distances, the normal of A, B, C and the coordinate magnitudes), and the clamping of the last partial batch costs work in every lane. On large structures this overhead adds up. I want a row's pruning to be done in a single pass with the same masks, lower bounds and row minimum as today, and with the final histogram unchanged.

Right now `sphereSkipBatch` handles one batch of up to L last atoms. It builds a threshold per lane and calls `skipMaskLanes`, and it returns one bitmask. The sweep in `sphereSweepFast` walks l0 from k + 1 to n in steps of RADIUSLANES and calls it for each batch. Inside, `skipMaskLanes` derives dAB, dAC, dBC, dFixed, the cross product nx, ny, nz, the pairwise maxima and fx, fy, fz from A, B and C. None of these depend on the last atom, yet they are rebuilt for every batch of the row. Each lane also clamps its index with `lane < count ? lane : count - 1`, so the tail batch reads real coordinates.

My plan is to pull those quantities into a `RowConstants` struct built once per row. Then I replace the per-batch entry point with `sphereSkipRow`, which loops over the batches itself and writes one mask per batch into a caller-provided `masks` array. I prefer this to having the sweep build the constants and still call a per-batch function. With the loop inside the dispatched function, it stays in one target-specialised body, and the calls across the dispatch boundary go away. It also lets the caller drop its own mayPrune/batch loop in favour of one call.

To remove the per-lane clamp I make the data valid past the end instead. `Columns` will append RADIUSLANES copies of the chain's last atom when the chain is not empty. `planSpherePruning` will pad `ceilingAbove` to n + RADIUSLANES with infinity. `skipMaskLanes` then reads `firstLast - 1 + h * H + t` directly. In the tail batch, lanes at or past count must not count. I gate them with `in = t < count && skip[t] != 0`. Such a lane gets v = inf and contributes no mask bit, so rowLower, skippedSince and least see only infinity from it. Lanes at `consecutiveLast` still keep their mask bit but get an infinite lower bound, as before. If firstLast > last the loop does not run and rowMin is left alone.

Writing whole batches means indices past n get touched. rowLower[l] goes up to l0 + L - 1, and skippedSince[l - 1] goes one below that. So `rowLower` grows to n + 1 + RADIUSLANES, `skippedSince` in `SpherePiece` grows to n + RADIUSLANES, and `masks` is sized n / RADIUSLANES + 2. `mergeSkippedLater` currently iterates over skippedSince.size(), which would run into the padding and index `emptied` and `lastDegenerate` out of range. Its bound switches to `lastDegenerate.size()`, which stays n. I am assuming L equals RADIUSLANES, since the sizes rely on it, and I should confirm that. Any other code that walks skippedSince by its size needs a look too.

`sphereSkipMask` keeps its count-based interface, because its callers may pass unpadded chains. It copies the clamped L coordinates into local arrays and calls `skipMaskLanes` on a local `ChainColumns` with firstLast 1, so it reads only real atoms. The `(void)` casts on dAB, dAC and dBC stay for now, in case the lane body stops using them directly.

A test should check, for rows whose length is and is not a multiple of L, that each `masks[b]` from `sphereSkipRow` equals `sphereSkipMask` on the same batch. It should check that rowLower, skippedSince and rowMin match the old per-batch results. Entries past n should stay infinite, and rows at the chain's end and one-atom tails need coverage. It should also check that the sphere histogram is identical with pruning on and off.